The benchmark helpers still lean on process-wide singletons. Clearing the memo tells every memo panel through the global memo notifier, and the scan benchmark builds its counter over the global Supabase client, which the bench has to install and then reset to null. The counter widgets now take their client, preferences, clock and memo signal explicitly, so the bench needs to build each counter over its own copies of these: a preference file naming the staff user "bench", its own memo signal, the real clock, and the run's client. Each benchmark run then stays self-contained.

At present `clearMemo()` deletes every row from `memo_draft` through `MemoDB::database()` and then calls `MemoNotifier::instance().notify()`. `scanToMemoLine` calls it before each typed barcode and once more after the last round. The caller builds `HomeView` from `&supabase()`, so the client has to be set globally with `backend::setSupabase` and cleared again afterwards. Now that `HomeView` and the memo panel take a bundle of services (client, preferences, clock, memo notifier), a global notify would no longer reach a panel that listens on its own notifier.

I'll add a small holder in the bench helpers that owns a `Preferences` stored at `folder + "/counter-prefs.json"`, sets "username" to "bench" as the panel expects, owns its own `MemoNotifier`, and borrows the client. It hands out the services with `Clock::real()` and exposes the notifier. I'm choosing this over leaving the globals in place, because a global notifier would quietly skip the panel under test. `clearMemo` and `scanToMemoLine` then take that notifier as a parameter. The holder has to outlive the view it serves, so the caller declares it before `HomeView`. Its destructor is defined out of line because the header only forward-declares `MemoNotifier`.

Callers need to change as well. `startBackend` stops installing the global client, and the search benches take the run's client. The thing worth checking is that clearing the draft still empties the visible memo between scans, i.e. that the panel reloads on this notifier. Otherwise the timings would be measured against stale lines.